Dropping folders or presets onto a folder in the preset browser tree works, but the tree item makes its own file-system decisions. It checks whether the destination name is taken, moves the item, then guesses where the item landed from the dropped name. When a move ends up with a different name, for example when the item is kept in both places, listeners are told about the wrong path. The drop rules should live with the other preset operations, where they can be tested without the UI. Move announcements should report where each item actually ended up.

Today `itemDropped` handles a dragged folder by building the destination with `target.getChildFile (dragged.getFileName())`. It asks `platform::isOccupied` about that path and refuses with a message box if it is taken. Only then does it call `PresetOperations::transferItem`, which returns a `platform::MoveResult`. For presets it loops over the files, calls `transferItem` for each, and announces `target.getChildFile (preset.getFileName())`. The "is it taken" check and the transfer are two separate steps. The announced path is recomputed instead of reported, so a keptInBoth result or any other renaming transfer announces a path that may not hold the moved item.

I want one presets-level call, `PresetMoving::drop`, that does the occupancy check and the transfer together. It returns an outcome (done, keptInBoth, nameTaken, failed) along with the path it actually wrote to. The tree item then only maps outcomes to message boxes and uses `moved.target` for `announceMove`. That removes the `platform/FileOperations.h` include from this file. The dialogs and their wording stay as they are.

One edge case is worth being deliberate about. In the preset loop, anything other than done or keptInBoth now counts as a failure. If `drop` can report nameTaken for a single preset, that item is flagged as failed and never announced, where before only `MoveResult::failed` set the flag. Copies still skip the announcement entirely. The same extraction is probably happening in the preset manager's save and rename paths, so I'll keep the outcome style consistent with those modules.

Tests on `drop` should pin down several cases:
- A folder dropped where a same-named folder exists yields nameTaken and leaves both folders untouched.
- A keptInBoth move returns the real resulting path, not the naive child path.
- A failed transfer yields failed with nothing announced.
- A copy leaves the source in place.